The jobs mirror pass keeps running after the user signs out or the session changes. Today it takes a bare token string and pages and downloads to the end, writing files that belong to a session that no longer exists. It should stop at the next page request or the next file once its session has ended, and report that there is no session instead of carrying on. It should also refuse a page whose next cursor is oversized. When paging hits the page limit, callers should be able to tell that the pass was cut short with pages still left.

Right now run_jobs_pass receives a plain token string. It loops over pages from fetch_jobs_mirror_page, counts each item into the job map and calls download_mirror_file for wanted kinds. Nothing in the loop checks whether the session that started the pass is still current. A sign-out in the middle of a long mirror therefore lets the pass finish: it keeps fetching with the old token and keeps writing files. The next cursor from the server is also passed straight back into the following request with no size bound. When CursorTrail returns TooMany, the pass logs and breaks, but the JobsPass it returns looks the same as one that reached the real end.

I'll have the pass take a SessionToken, so it has both the token and an epoch. A small `ended` lambda checks session_still(state, session.epoch) and logs once when the session is gone. I call it before every page fetch and before every download, and return AppError::no_session() when it is true. The epoch also goes into the DownloadRequest, so download_mirror_file can probably notice the change itself partway through a file. If a download fails with NoSession and `ended()` confirms it, the whole pass ends rather than logging one more failed file. A NoSession that isn't confirmed by `ended()` is still logged as a single file failure, as before. The partner outputs path gets the same treatment, and the header comment has to describe the new ways the pass can fail.

When a next_cursor fails cursor_fits, I log its size against kMaxCursorBytes and return the same network decode error that a malformed body gives. Hitting the page limit sets a new cut_off flag on JobsPass. Tests should cover these cases: the session ending between pages and between files, an oversized cursor, and cut_off being true only when the limit is reached.